At present, point input given as text (a file or text from standard input) or as a PLY file is refused. The input options report that the format is missing and then fail to open it. Users should be able to read these inputs in the same way as LAS. That includes the text options: pts/ptx, parse string, skip lines, intensity and scan-angle translate and scale, added attributes, and scale factor and offset. Flightline stamping and area limits must also work, and a tool that makes a second pass over its input must get the same points again.

Today `open_single` looks up the format of the file name and treats anything that is not `LASinputFormat::las` as unavailable. It calls `report_missing` and prints "cannot open lasreader%s". `open_stdin` does the same whenever `itxt` is set and reports that "text from standard input" is missing. The options object already holds everything a text reader needs: `ipts`, `iptx`, the intensity and scan-angle translate/scale values, the attribute arrays, `get_parse_string()`, `skip_lines`, `get_scale_factor()` and `get_offset()`. Nothing hands these to a reader, so the gap is in wiring, not in parsing.

I will split construction from opening. A private `make_txt_reader` and a private `make_ply_reader` each return a configured reader that is not yet opened. Each intensity and scan-angle setter is called only when its value differs from the default (0 for translate, 1 for scale), so the readers keep their own defaults otherwise. `open_text_or_ply` then opens the current file as one format or the other. If the open fails, it prints its own message, deletes the reader and returns null. I keep construction apart because the stdin case needs the same configured text reader but opens it with `open(stdin, …)` instead of `open_file`. The merged reader will probably want to configure its text sub-reader along the same lines. I do not fold these formats into `make_las_reader`: that function returns a LAS-typed reader with auto-reoffset logic, and that logic does not apply here.

In `open_single` the text and PLY branch stamps `file_source_ID` and records `stamped_source_ID` when asked. It then runs `attach_all` and `apply_every_area`, which mirrors what LAS inputs get. Other formats keep the old missing-format message. For stdin, the flightline ID is computed from `files_are_flightlines`, `files_are_flightlines_index` and `file_name_current`. The reader is returned through `wrap` with the word "txt". A pipe cannot report its point count in advance, so `npoints` may be 0. Elsewhere, ground classification must treat that as needing a counting pass, and the stored/replay reader must copy the count, the returns and the bounds once the points have been read.

Second passes are the subtle part. `rebuild_reader` currently resolves the format with `las_input_format_to_reopen` and insists on a `LASreaderLAS`. I add a branch before that lookup. It dynamic-casts the reader to `LASreaderPLY` or `LASreaderTXT`. A PLY reader reopens with `open_file` again. A text reader uses `reopen(name)`, which probably keeps its parse settings. Either way the format actually read in the first pass decides, not the name table. After reopening I restore `stamped_source_ID`.

The "limit_none, then apply_one_area if has_area_limit" sequence now appears in four places: the merged, buffered, LAS and new text/PLY paths. I factor it into `reapply_area` and use it in all four, which changes no behaviour. The header gains forward declarations for the two reader classes, and it includes the input-formats header because `open_text_or_ply` takes a `LASinputFormat`.

Tests should cover a few points. A text file with a parse string and a skip count should read the expected coordinates under the requested scale and offset. pts and ptx should be honoured. Added attributes should appear in the header. A PLY file should open. Text piped through stdin with flightline numbering should get the computed source ID. A two-pass tool run on text and on PLY inputs, with an area limit and a stamped flightline, should see the same header ID and the same filtered points on both passes. A failed open should return null with the text or PLY error and leak nothing.